Users can already open library files, but getting to the automatic library backups means browsing by hand to the Backups folder in the settings folder. The File menu should have an "Open Backup..." item, placed after "Open...", with no shortcut. It should open the file dialog already in the Backups folder, even if that folder does not exist yet. The chosen backup should then open like any library, with the usual save prompt first, so recovering earlier work is quick.

The command table in this file is looked up by position. `getCommandDescription` returns `commands[id - 1]` for ids from 1 to `NumCommands`, and the default branch of `isCommandEnabled` treats every id in that range as a command. This only works if the table rows keep exactly the enum's order with no gaps. I am adding `CommandOpenBackup` at the end of the enum and moving `NumCommands` to it. Rather than rely on the table order forever, I will look up the row by its `id` field and return the empty `none` row when nothing matches. `isCommandEnabled` then asks whether the found row has a nonzero id. The header comment will say that id 0 means "not a command", and `getAllCommands` in the command target will skip such numbers too. A linear scan over a short table costs nothing.

The new row goes into the "File" menu with no shortcut. In `getMenuItems` for menu 0 it sits directly after `CommandOpen`, ahead of Save and Save As. The developer-only items and Exit keep being appended after it as before. `perform` will call `FileDialogProcessor::executeFileOpen` with the backup folder. That function gets an optional start folder, where an empty `juce::File` keeps the old dialog. The chooser service gets a `chooseFileToOpenIn` that falls back to the plain open by default. The platform chooser creates the folder before showing the dialog, so a missing folder still works.

A window test should save a backup, make an edit, and invoke the command. It should check three things: the save prompt appears exactly once, the chooser is asked to open (not save) starting in the Backups folder, and the backup's program data and the window title then take effect. The menu test's expected File items also need "Open Backup..." with an empty shortcut.